The circular-mean fast path for type-0 filters accumulates each run in 64-bit integers and divides one entry at a time, so it runs slowly. It should be made faster while still giving exactly the same bytes as the plain convolution, including for kernels whose weights are not 1.

Today SubConvolutionRuns takes each run as the difference of two running sums, which are kept modulo 2^32. AddRuns multiplies that difference by an int64 weight into an int64 accumulator, and StoreConvolved then does an integer division per entry. The 64-bit lanes and the integer division stop the loops from vectorising well. I want to accumulate in uint32 modulo 2^32, with a special unit-weight loop, and divide in double. That is exact after truncation when both operands fit in 31 bits. It only holds if every weighted sum plus half the divisor stays within 31 bits, so the driver must check a bound (weight × run length × 255, plus |Divisor|/2) before it picks ByRuns. Otherwise it falls back to the tap path.

The header comment on SubConvolutionRuns should state this new precondition for callers. Measure and masking still need to be handled after the division. The differential test should scale the circle kernel by weights of 1, 2 and 3, so that the multiply path and the divisor scaling are both checked against the reference.